A watcher thread that hands a job to the event loop with run() has to sit idle until the job finishes, even when it has its own work that could overlap. It should be able to do that work while the job runs and still get the job's result or exception afterwards. Separately, the hand-over posts its wake-up event while still holding its lock, so the woken thread may find the lock taken and have to sleep again.

Today run() and post() both call hand(), and hand() does everything under one lock. It stores the job in pending_, sets state_ to queued, posts the event to receiver_ and then waits on changed_ for done or taken. The watcher cannot do anything between queuing the job and blocking on it. I will give run() an optional meanwhile callback, defaulting to null, and pass it through hand(). post() passes nullptr, since it only waits until the job is taken.

In hand() I will copy receiver_ into a local while the lock is held. Then I release the lock, post the event, run meanwhile, take the lock back, and wait on changed_ as before. Posting outside the lock means the woken thread does not immediately find the lock held and sleep again. Posting outside the lock is only valid if receiver_ stays alive until then. The comment I am adding claims the receiver is only dropped once the watcher has ended, or while the job it waits on runs, and this event has not started yet. I still need to confirm that claim against the code that deletes receiver_.

If meanwhile throws, hand() leaves without waiting, so the job may still be running and state_ never returns to idle. That path needs a look. A test should show that meanwhile runs while the job may still be running on the loop, and that run() still rethrows the job's exception afterwards.